Several screens (the message center reply bar, the comment bar, the news detail footer) each subscribe to the keyboard show/hide notifications and reposition their bar with near-identical code. I want this behaviour in one shared place, so screens stop drifting apart and new screens get it for free.

Today the message center header declares keyboardWillShow and keyboardWillHide. In viewDidLoad it registers them with NotificationCenter. The show handler reads the keyboard's end-frame height, sets m_hfViewBG's geometry to sit just above the keyboard, and raises it. The hide handler moves the bar to just below the screen's bottom edge, with no animation. The comment screen has the same pair, but it animates the move with QPropertyAnimation. Writing this per screen is the duplication I want gone.

I'll add a KeyboardFollower member to the message center. Its follow call takes a target frame for show (given K) and one for hide, plus options such as raise or a duration. The view is attached earlier with setView once m_hfViewBG exists in initView. That ordering matters: follow runs after initView, but the follower must cope with a missing or destroyed view. The private handler declarations go away. A test should check that the bar rests at screenH − K − kBarHeight and is raised on show, and that it sits at screenH + 5 on hide.